In the code tree windows, two things go wrong. First, the expand arrow should appear only on nodes that actually have children, counting disabled ones. Opening a node by its arrow should load its branch without selecting the node. Second, when a node change is refused because the current row cannot be saved, clicking another node still leaves the tree selecting that node. The tree and its selection should stay on the node whose rows are shown, so the display and the tree agree.

Today addNode picks the indicator policy from node.mayHaveChildren. That field says a node could have children, not that it does, so leaves can get an arrow. I switch it to node.hasChildren. The loader also has to fill that field, and it should count disabled children in these windows. Opening a branch only loads children on a click. So I connect itemExpanded to the same load path, guarded by IsTreeLoading, because LoadCodeTreeChildren expands nodes itself. PagedListPanel needs its load step split out into loadBranch, which an expand can call without treating the node as clicked.

For the refused change, nodeChanged blocks signals and calls setCurrentItem(previous). On a mouse press, though, the view selects the clicked item after currentItemChanged has been handled, so the selection ends up on the other node. I add KeepTreeOnNode. It sets the current item right away, then queues a second pass that puts the selection back on the current item once the press is done. showQuery uses it too.

Tests should check three things. The arrow appears exactly where children exist, including a node with only disabled children. Expanding a branch loads its children but leaves the current node and its rows unchanged. A real mouse click refused by the save leaves both currentItem and selectedItems on the shown node.